The edit box's key handling still works in Windows virtual-key codes. It takes an untyped integer, compares it against VK_ constants, uses a bare 0x2D for Insert and character literals for Ctrl+A/C/X/V. That ties the editing widget to Win32 headers and numbering, even though input now arrives from SDL scancodes. It also lets any integer in without complaint. Key presses should reach the edit box as a typed, platform-neutral key, with every editing behaviour kept as it is now: caret movement, selection, deletion, Enter and the clipboard shortcuts. The message loop, the input routing and the tests should speak the same vocabulary.

Today EditBox::keyDown takes a uintptr_t and switches on VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_BACK, VK_DELETE and VK_RETURN, on a magic 0x2D for Insert, and, when Ctrl is held, on the literals 'A', 'C', 'X' and 'V'. Before the switch it resets preferredX unless the key is Up or Down. The SDL loop translates scancodes into these Win32 numbers first, so the whole chain depends on Windows numbering even where no Windows API is involved.

I want keyDown to take the Key enum that the rest of the platform layer now uses. The SDL loop's keyOf returns an optional Key, and letters come through letterKey, so the Ctrl shortcuts become Key::A, Key::C, Key::X and Key::V. A strongly typed enum makes the switch readable, removes the 0x2D comment, and stops a raw character or an unrelated code from being passed in by mistake.

The body itself should not change. Each case maps one-to-one: Backspace, Delete, Enter and Insert replace their VK counterparts. The preferredX reset compares against Key::Up and Key::Down. The two-stage structure stays as it is: navigation and editing keys first, then an early return false when Ctrl is not held, then the letter shortcuts. Enter still returns false for a single-line box. Insert keeps its Ctrl-copy and Shift-paste branches. As before, a switch that falls through to default still returns false for anything else, such as Escape.

Other code has to move with this. The header declaration of keyDown changes. The isEditingKey filter in the input routing moves to Key as well. There Insert joins the always-editing group, and A, C, V and X return ctrl alone, which keeps the old rule that Insert counts with or without Ctrl. The SDL keysym translation produces Key values. Every other caller that still passes a uintptr_t probably needs a look, because an enum class will not convert from it implicitly.

The existing tests should pin the behaviour down under the new type. The press helper takes a Key and prints it through static_cast<int> on failure. The tests should check that multi-line Enter inserts a CRLF and that Backspace removes a whole line break. They should check that single-line Enter is refused and that Escape returns false. Caret moves, Home and End with and without Ctrl, Shift selection collapsing on Left, and single-line Up and Down acting as Left and Right should all give the same text as before.